The bounds command prints the bounding box, size and enclosing sphere of a point file as text or JSON, but there is no way to see the result. I want it to be able to write an SVG picture of the points with their box and sphere, like the other geometry commands are getting. Its options and help should match theirs, with the point file shown as FILE.

Today run_bounds reads the points and computes the Kv3dBox, the enclosing sphere and a count of out-of-range points. It builds a ReportWriter from args.json alone, and the subcommand registers only a json flag through add_json_flag. Nothing can produce a picture. The fit-plane, fit-conic and register commands are moving to a shared pattern. ReportWriter takes the whole args object, so presumably it can read digits and similar settings. add_common_options with PictureOption::kSvg registers the shared flags, and write_picture takes the list of input paths plus a lambda that builds the picture. I'll do bounds the same way rather than wiring an SVG option by hand, so every command offers the same picture flag and behaves the same.

I'll pass {args.points_path} as the inputs. write_picture probably uses that list to check the picture path doesn't collide with an input or with stdin ('-'). That check still needs a look. The lambda calls bounds_picture with the display name, the points, the box, the sphere already computed and args.digits. Keeping it lazy means nothing is drawn unless a picture was asked for. The POINTS option gets type_name("FILE") to match the others. BoundsArgs has to carry the common fields, probably by deriving from the shared args type. Tests should cover four things: the text and JSON output stay the same, the SVG appears when requested, no file is written otherwise, and a picture path equal to the input is handled.